The tests around the main tool and the message window have grown into many small cases that repeat the same setup. The check that a missing companion program fails silently, for example, starts from an empty message log and never runs after real failures have been logged. Fold closely related checks into the tests that already build the needed state, and drop setup steps that do nothing. Coverage must stay the same, with less repetition, and the silence checks should hold with other log output present.

Right now the plug-in and cursor test writes a non-library file, calls main->MainForm(), feeds the PLUGIN list and checks which cursors load, then ends by asserting no boxes appeared. A separate test posts msgCompanionProgram, runs messages, checks the current directory was switched to the program's folder, restores it, and asserts both no boxes and an empty MessageLines(). The quit test also deletes the ini file before writing it with WriteCp1250File, on every case of its loop.

I want to fold the companion-program check into the end of the plug-in and cursor test. After the plug-in and cursor failures have been logged, posting the message must leave the log at exactly the count it reached, which the test pins at 3 lines, and still produce no box. An "empty log" check cannot tell silence apart from a log that started empty. An exact count after known entries can, so the merged test is the stronger one. I still restore the current directory after checking it and before the other assertions, so a failed check cannot leave the working folder changed for later tests. The explicit main->MainForm() call looks unneeded for the plug-in and cursor path. That needs a look to confirm the fixture or the code under test gets the form itself, and the merged test will show it if not. In the quit loop, WriteCp1250File probably overwrites the file anyway, so the DeleteFile before it is noise.

In the message-window tests the same idea applies. The failed save to a missing folder can run at the end of the plain-text and rich-text save test. It checks that exactly one exception reaches the program's handler and that the window stays modified. The two Find steps become a loop over the start positions 6 and 18, each expecting a selection of length 5.